When the single-instance lock file cannot be created, the program refuses to start and says "already running", even though no other copy exists. This happens when the folder for the lock file is missing or not writable. Right now a failed attempt to take the lock means one of two things and nobody can tell which: another live copy holds it, or the lock cannot be made at all. Startup should block only when another copy is really running. When no lock can be made, the program should still start, just without that protection. The lock's tests should cover all three outcomes.

Today SingleInstanceLock::tryAcquire returns a bool: true if the QLockFile is already locked or tryLock(0) succeeds, false otherwise. frmSulfite::Form_Load treats any false as "already running", shows the critical message and aborts. The header comment also says false covers both a live copy holding the lock and a lock file that cannot be written. The existing test unwritableLockIsRefused asserts that tryAcquire is false and isHeld is false for a path under a missing folder. So that failure and real contention are counted as the same result.

The cause is that a bool throws information away. QLockFile already keeps it: after a failed tryLock, error() returns LockFailedError when the lock exists and its owner is alive, and a different error when the file cannot be made. I plan to return a three-way enum instead: Acquired, HeldByAnotherCopy, Unavailable. Only LockFailedError maps to HeldByAnotherCopy, and every other error maps to Unavailable. I could add a second accessor such as lastError() and keep the bool, but then every caller would need to remember to check it. An enum makes each caller say which case it cares about. Form_Load then blocks only on HeldByAnotherCopy and lets Unavailable through with a comment saying the program runs unprotected. The class comment should also now describe detecting another running copy.

Edge cases. Calling tryAcquire again while this copy already holds the lock must still return Acquired, through the isLocked short-circuit. A crashed copy's stale lock still gets taken over, because staleLockTime stays at 0, so that path still returns Acquired. A live copy's lock that has been backdated by 30 days must stay HeldByAnotherCopy. I am trusting that QLockFile reports the missing-directory case as something other than LockFailedError, probably PermissionError. The test will confirm that.

Callers: Form_Load is the one I need to change. Any other use of tryAcquire as a bool will stop compiling once it returns an enum class, which is useful here, and I still need to check the project for other callers. isHeld and release do not change.

In the test file I add a Result alias and switch each boolean assertion to QCOMPARE against the exact enum value. That way a wrong category fails too, not just a wrong truth value. The basic exclusivity test should expect Acquired twice for first, HeldByAnotherCopy for second, and after release the reverse. The live-other-process test expects HeldByAnotherCopy before and after backdating, then Acquired once the child exits. The HoldLock helper compares against Acquired. The missing-folder test gets a new name and asserts Unavailable with isHeld still false, so the reason startup is allowed is pinned down.